The message view shows every conversation as if it were a chat between two people. In a group chat you can't see who is in it or who wrote each received message. Attachments and reactions that the backup records for a message don't appear at all. The view should list a group's members above the bubbles, and put the sender's name above each received bubble in a group, but never above the user's own messages. Attachments should appear as extra lines inside the bubble and reactions as small lines below it. Two-person chats should keep their current look apart from attachments and reactions.

Today the layout walks the conversation's messages and stacks bubbles from kBubbleGap downwards. Each bubble's top sits at the running nextY. The middle part grows with the number of text lines, and the next bubble starts a gap below the previous bubble's bottom image. The paint code relies on this too. It stops at the first bubble whose y is past the visible area, and it draws a bubble when bottomY plus the bottom image's height reaches into view. Nothing in the layout knows about senders, members, attachments or reactions, even though the handover data can carry them: a members string on the conversation, and sender, attachments and reactions strings on each message.

A bubble no longer starts where its image starts, and it no longer ends where its image ends. I'll give each bubble a senderY where its whole extent begins, with y pushed down by one small line plus a small gap when a sender name is shown. I'll also give it an extentBottom that includes the reaction lines under the bottom image. The next bubble starts a gap below extentBottom, and the paint loop uses senderY and extentBottom for its checks. Otherwise a sender name or a reaction line could be clipped while scrolling. I'll record reactionsY, plus a ReactionY(k) helper, so drawing doesn't have to repeat the arithmetic.

Attachments go inside the bubble as further lines after the text. They are broken to the bubble's text width with the normal font, so the middle height and LineY simply count them along with the text. Reactions are small lines broken to a fixed width. The library hands both over one entry per line, and an empty entry between them would leave a blank line in the bubble. So both lists go through a helper that breaks the text and drops empty lines. The members line is formatted as a translatable "Members: %s" and placed at memberLinesY above the first bubble. The small font needs its own measuring, so the layout function takes a second measure. I'll fall back to the normal measure when none is given, which should probably keep the existing callers and tests working unchanged.

A message gets a sender only when the conversation has members and the message is received. Sent messages in a group keep y equal to senderY. A two-person chat has no members line, no sender and the same top offset as before. But it still shows attachments and reactions, because those belong to the message, not to the chat's kind. The window also has to draw these lines: muted grey text in a smaller font for the members, senders and reactions.

The test should fix the geometry with a small measure that is clearly different from the normal one: 6 pixels a character and 12 high. Using a group, it should pin down the following:
- the members line at memberLinesY of 8, and smallLineHeight of 12;
- the first bubble's senderY after the members and a gap, and its y one small line plus 2 below that;
- the attachment text "IMG_0001.JPG (image/jpeg)\n\nmenu.pdf (application/pdf)" broken at the bubble width into four lines, with the blank entry gone;
- centerHeight counting five lines (one text line plus four attachment lines), and LineY(1) landing on the first attachment line;
- the reaction lines and their positions under the bottom image, and extentBottom;
- the sent bubble with no sender, starting a gap below the received bubble's extent;
- the virtual height measured from the last extentBottom.

It should then lay out the same messages as a two-person chat. There it should check that the members and sender vanish, that the first bubble is back at y 20, and that the attachment and reaction lines match the group case.